Making the set of colourings for one button shading is slower than it needs to be. Each coloured image gets its opaque runs by scanning all of its pixels for key pixels, one image at a time. Yet colourings of the same shading have their key pixels in exactly the same places, so the scans repeat identical work. The runs should be found once per shading and reused by its colourings. The runs each image ends up with must not change.

Today `CreateColourings` runs `ColourShading` into every output image and then calls `Finish()` on each image that has pixels. `Finish` recomputes the stamp and calls `image.runs.Build(image.descriptor)`, which scans the whole image. Colouring never turns a covered pixel into key: a covered pixel has every channel at least 1, and the uncovered pixels are the key pixels. So every colouring of one shading has the same key layout, and the scans after the first one only find runs that are already known. I'll let `Finish` take an optional image whose key pixels match and copy its runs through `OpaqueRuns::BuildLike`. Passing nullptr, the default, keeps the current full build.

The reuse is only valid when the size, stride and key match. So in the loop I only reuse runs for an image whose width and height equal the shading's. The first image that matches is built normally, and later matching images borrow from it. Images of a different size, and images with no pixels, keep the old path. `BuildLike` probably also has to copy the packed run form, so that the copies match what `Build` would have produced. A test should build all the colourings of one shading and check that each image's runs equal a fresh `Build` of that image, and that `Fits` still answers true for each one.